The measurement benchmark times the directivity computation on a long synthetic recording, and a numpy script in the peers directory reduces the same file. Nothing ties the two together today. To see whether the C++ path beats the Python reference, someone has to run the script by hand and compare the numbers in their head. I want the benchmark to report the peer's time and the ratio of the peer's time to ours in its own output, measured in the same run on the same file. When no Python with numpy is installed, the benchmark should still run cleanly.

Right now BM_Directivity writes the recording to a fixed path under /tmp and runs ComputeDirectivity on it in the benchmark loop, with a PumpingProgress callback. It checks that the number of levels and the final progress position are right, and it reports a blocks/s rate. The header comment says the peer, peers/bench_measurement.py, reduces the same file with numpy, but the benchmark never runs it. So there is no ratio to read off. The comparison only happens if someone runs the script separately, probably on another load and possibly on another file.

I'll run the peer from inside the benchmark process with QProcess. I pass the script path, built from a VORN_BENCH_PEERS compile definition that the build has to provide, and the recording path. I read its stdout and expect exactly two words: "BM_Directivity" and the seconds. I try "python3" first and then "/usr/bin/python3", and wait up to 120000 ms. A failed start, a crash, a nonzero exit or malformed output all move on to the next candidate, and in the end the function returns 0. The result sits in a function-local static initialised by a lambda, so the script runs once per process even if Google Benchmark calls the function several times while it calibrates iterations. It has to be called after writeRecording, because the script needs the file on disk. That is why it is called at the top of BM_Directivity and not at static initialisation. I could ask people to pipe the two outputs together outside, but that is exactly the manual step the task asks to remove. I also want both timings taken on the same machine within the same run.

For our own time I take a steady_clock reading around the whole state loop and divide by iterations. That gives per-run wall time that can be compared with the peer's, which is wall time too. Wall time is honest here because the work includes file reading and event pumping. The counters are numpy_ms, the peer time in milliseconds, and x_numpy, which is peer seconds times iterations over the seconds spent. Above 1 means we are faster. When peer is 0 both counters are left out. A missing Python shows up as absent columns, not as a division or a zero ratio that means nothing.

The ratio only tells the truth if our side is not paying overhead the real reduction doesn't have. PumpingProgress currently calls QCoreApplication::processEvents on every block, and that costs microseconds even when no events wait, far more than reducing a block. It is changing elsewhere to pump at most once a millisecond, using a QElapsedTimer held in a shared_ptr so the copyable callback keeps one clock. Its header comment is updated to match. The first call always pumps because the timer is invalid, and position changes still reach Show every time, so the benchmark's shown == 100 check still holds. While I'm in this file I'll also change the two std::size_t functional casts on the sample vectors to static_cast, with no change in behaviour.

To check it, I'll run the benchmark with numpy installed and see both counters next to blocks/s. Then I'll run it with no usable Python and confirm the columns are simply absent and the levels check still passes. For PumpingProgress, a test should confirm that the final position still reaches Show and that the first call handles events.